The optimizer damages pages that contain server code (`<? … ?>`, `<% … %>`), template syntax such as `{{ … }}`, or hand-marked sections. It collapses white space and strips quotation marks inside them, and it drops them along with any element it deletes. That changes what the page does once it is served or rendered.

These regions must come through byte for byte, wherever they appear: in text, inside a tag or attribute value, in a comment, or inside an element being removed. This covers:
- server code, while `KeepServerCode` is on;
- pairs the user lists in `KeepDelimiters`;
- sections between `<!-- pellucid:keep -->` and `<!-- /pellucid:keep -->`.

When statistics are on, the user should be told three things: how many regions of each kind were kept, which `KeepDelimiters` pairs were rejected, and whether a marked section was never closed.

Today a pass sets the scanner's text and loops over `NextLexeme`, handing each lexeme to `Handle`. `Handle` knows seven lexeme types. Tags, comments, declarations and non-HTML blocks are dropped when `Suppressed()` holds or when their actions say delete. Tags are rewritten through `WriteReduced`, which squeezes white space and unquotes values made of safe characters. Nothing in that path knows that a stretch of bytes must not be touched. A `<?php … ?>` inside an attribute value can lose its quotes, and a template block inside a deleted element disappears with it.

The scanner side is gaining an `ltKept` lexeme and a `HoldsRegion` flag for markup that has a region inside. So the pass has to respect both. An `ltKept` lexeme is written as it stands in every context, even a suppressed one, because removing code changes behaviour. After it I clear `lastWasWhiteSpace_`, so the white-space logic does not treat the region as a gap.

For single tags, comments, declarations and non-HTML blocks that hold a region, I skip the suppression and delete checks entirely. For start tags I write the tag even in a suppressed context, and then set `OutEnd` to `kNoOutput`. That should keep the later empty-element take-back from erasing it, though I still need to confirm that `EndTag` tests `OutEnd` that way.

Reducing such a tag cannot reuse `WriteReduced` as it is, because a region may contain spaces, `=`, or quotation marks that do not close anything. I'm writing a separate `WriteReducedKeeping`. It asks the scanner's `ReadAttributesKeeping` for both the opening marks and the region spans, and copies each span verbatim. When it searches for a value's closing mark, it skips over any region, and a value that holds a region keeps its quotes. The unquoting decision moves into a shared `WriteValue`, so both writers agree on which values lose their marks. A sentinel span at `lexEnd` lets both cursors advance without bounds checks. I mark the new writer noinline so the common path stays small.

I considered checking a mode flag per lexeme inside the existing loop. Instead I dispatch once in `Run` on `scanner.Mode()` into a templated `ReadLexemes<kMode>` that calls `NextLexemeIn<kMode>`. Each mode then gets its own loop, and plain documents pay nothing for the feature. The length assertion and the terminating zero stay in `Run` after the dispatch.

Reporting goes in `RunPassesOnBuffers`. Before the passes start, I report each problem the scanner found in `KeepDelimiters` as a warning saying the pair is ignored. `ResetCounts` runs at the start of every pass. Every pass keeps the same regions, so the counts left after the last pass are the ones to report, with singular and plural wording per kind. The offset of an unclosed marked region is taken only after pass one, because only then are pointers relative to the input buffer. An unclosed region runs to the end of the text, and the warning says so.

Edge cases to cover are:
- opening marks that are never closed;
- a region inside a value that itself never closes;
- a closing quote inside a region;
- regions inside comments and inside deleted or suppressed elements.

The fuzzer should check three things: lexemes still tile the text, kept kinds agree with `ltKept`, and server code ends at its first closing mark. The benchmarks feed unclosed `<?`, unclosed `{{`, and blocks inside an unclosed comment or value. They should confirm the output equals the input and that time per byte does not grow with size.